When filters are enabled in the main dialog, StartJob only splits the include and exclude text on semicolons and checks whether any filter field is non-empty. It never checks that the from/to dates, the min/max sizes or the patterns actually parse. A typo therefore gives the generic "Filters are not available in this build" message instead of saying what is wrong. The job dump also leaves out the parsed filter. Bad filter input should stop the job with a specific message before anything starts. Filter settings the user applied should be kept in history, as other inputs are.

Right now StartJob registers the include and exclude text with RegisterMultiPath on ";" when form_.filterEnabled is set. It then works out filtersGiven from those counts and from the four date and size strings being non-empty. Nothing parses those strings, so "2024-13-45" or "10XB" looks exactly like a valid filter. The user only sees the blanket refusal that filters are unavailable, with no hint that the input itself was wrong. The dump path shows include and exclude but no parsed filter.

I want one composing step, ComposeFilters, that takes form_, opts_.runMode and &info_. It fills include, exclude and a PathFilter, or fails with an error text and a title. On failure I report that message, set jobSucceeded_ = false and return false, just like the "not available" refusal. It has to run before DumpJobRequested, so a dry run also refuses malformed input and can pass the filter to DumpJob. DumpJob's signature and its tests then need the extra argument. I'm replacing filtersGiven with filter.mode() != 0 so the parser alone decides whether a filter is active, rather than keeping a second hand-written condition. The "not available" refusal stays, because the engine still does not apply filters. Why runMode and info_ are needed is still to be settled inside ComposeFilters, probably for date or drive-dependent parsing. Disabled filters should give mode 0 and no error.

I'm adding history for filter settings next to the existing cfg_.WriteAll. I skip MODE_TEST, MODE_VERIFY_READ and MODE_VERIFY_CHECK, since those are not real transfers. As the code stands, that line is only reached when filter.mode() is 0, even if filterEnabled is true. Tests should cover that each bad date, size or pattern gives its own error and no job, that an empty enabled filter gives mode 0, and that the dump includes the parsed filter.